The dialog tests do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Calls and braced lists are wrapped early even though they fit within the column limit. Because of this, running the formatter over the test sources produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The test files should come out unchanged when the formatter runs over them. No test behaviour should change.

Right now the headless dialog tests and the options dialog tests put two spaces before trailing comments. Examples are the memset that fills the comment with 'z' and the members of the Case struct in SeedsFromTheBlockAndStoresBack. The expectation that ShowImageInfo on "text.pic" returns kResultBadHeader is also split over two lines, though it fits on one. The info dialog test file next to them has the same issues: the id list in the loop, the Write/PicFile call, the SYSTEMTIME comment, and the conditional path expression. This looks like what the project's formatter configuration now produces, with one space before trailing comments and a wider column limit. The files were probably written before that configuration was settled.

I'll bring these spots into line with what the formatter outputs instead of hand-tuning them, so later runs leave them alone. I'll keep the aligned columns of the Case member comments, just one space closer to the code. I won't change any logic, literals or expectations, so the tests should pass exactly as before. The thing to check is that a formatter run over the test sources afterwards reports no differences. Other test files may still need the same treatment and deserve a look.